Only the capture keeps freed heap memory with the process; the demo, which also draws every frame and may run on a software rasterizer, still returns it. Both programs should share this heap behaviour, and the policy should not belong to the capture alone.

Today the heap policy lives under capture, in `orvel::capture::keep_freed_memory`. `run_command` calls it at startup, so only the capture gets it. This timing tool reaches into capture for the same call behind its `keep_freed` flag, printing that memory is kept "as in orvel-capture". The demo never calls it. Since both programs render every frame and run inside `run_process`, the natural home for the call is there, and the policy itself moves to core under `orvel::heap`. I could call it from the demo's entry as well, but one call in `run_process` covers both programs and keeps them from drifting apart.

That means dropping the call and the include from `run_command`, and adding a note to the `run_process` comment. This tool then includes the core header and calls `orvel::heap::keep_freed_memory()`. I keep its flag and message unchanged. Whether this tool runs through `run_process`, which would make the flag redundant, still needs a look. Calling the function twice should probably be harmless, but I should confirm that. A test should check that the demo and the capture both end up keeping freed memory, and that the flag here still works.